Date cells in the data grid are edited section by section, the way a date edit works, and the date controls no longer work that way. Users should be able to type a date in a grid cell as free text and have it read the same way the date controls read it. A date the grid cannot take should be refused with a clear reason, as number and amount cells already are.

Today GridDelegate checks the typed value of only number and amount cells. Their editors are checked through typedNumber in refusal and setModelData, so a bad value never reaches the model and the user is told why. A DateTime field falls through to QStyledItemDelegate::createEditor and gets a sectioned date editor. The date control now reads free text through readDate, so the grid behaves differently. I'll give DateTime fields a QLineEdit. I'll add isDateCell and typedDate next to isNumberCell and typedNumber, and route refusal and setModelData through them, so refused dates follow the number path.

setEditorData has to fill the line edit. It uses the field's displayFormat when the field has one and the value is valid and not null; otherwise it uses editText. typedDate probably calls readDate with the column caption as the label and chooses withTime from the field, so messages name the column. The refusal comment in the header should now mention dates. Tests should check several cases: text like 15/03/2026 is stored in the cell; empty text gives null; unchanged text is not rechecked; and a bad month, a bad day or a year outside 1900 to 2100 is refused with a message and the model left unchanged.